When a user registers a command under a name that is already in use, the registration should be refused, with a critical "警告" message box telling them the command is taken and to pick another. The existing entry and the settings file must stay exactly as they were.

The change is a test in the Vopaki command fixture. It calls `addCommand` from the command-editing header with a window, a name, a number and a program path. It expects `addCommand` to return a bool, true when the name is new and false when it clashes. The fixture already collects message boxes in `shown` and reads the ini through `iniBytes()`. Whether `addCommand` already checks for duplicates, and whether the command-editing header exists yet, I still need to confirm. If it doesn't check, a second "np" would probably overwrite or append a duplicate entry with no warning.

I want the check to sit in the shared add path so every caller gets it. The refusal should go through the MessageBox wrapper, which is what lets the test capture it. The test should pin down several things: the first add succeeds, the second returns false, and exactly one message is shown. That message needs the exact title "警告", the text with its "\r\n" line break, and a Critical icon. The ini bytes also have to be unchanged, so a refused add writes nothing at all.